The record types the exporters consume (battle, whole-battle, chain, goal and card records) and the helpers that derive data from them sit unqualified next to the Qt formatting code. So "what a run produced" and "how it is written out" are tangled. The record layer should sit in its own namespace, and its pattern-text helper should hand back a plain standard string, so it can be used and tested apart from the formatters. The JSON Lines and CSV output for cards, battles, chains and goals must stay byte-for-byte the same.

Right now the card exporter's Defenders, JsonLine and CsvRows take an unqualified CardRecord. JsonLine and CsvRows call CardPatterns(r) to get the dice patterns for a card's cells. CsvRows drops PatternText(patterns[p]) straight into a QStringList of fields, so that helper currently gives back something that fits a QStringList initializer, probably a QString. The battle, whole-battle, chain and goal formatters use their records, AtLeastShare, GoalFigures, ChainEndShare, EndShare, HasOutcomes and Outcomes the same unqualified way. I am moving all of these into a records namespace, and PatternText will return a std::string so the record side stops producing Qt strings.

A using-directive for records at the top of each file would be the smallest edit, and the file already leans on `using namespace format;`. But that pulls a second namespace's names in wholesale, and it hides which layer a name belongs to, which is the separation I am after. So I qualify every use as records::, both in the public declarations and in the internal aliases (C, G, R, W) and column tables.

Argument-dependent lookup would find CardPatterns(r) once r is a records type, but I qualify it anyway for clarity. PatternText takes a std::vector of int32_t, so lookup would not reach records and it has to be qualified. It also has to be wrapped in QString::fromStdString where the CSV field is built. The pattern text is probably plain ASCII, so the conversion should not change anything, but that needs a look.

The header declarations and every call site in the other formatter files must change in step, or the build breaks. Tests should pin down the unchanged output: the card CSV pattern column, the outcomes list in battle JSON, and the row a card stopped before any row produces, with its empty fields.